When the cloud cannot simply take a timetable, the user is told in a plain message. Today every such message looks the same. A real failure, such as the app being unable to keep the user's version aside, appears as calmly as an ordinary note, so the user may miss it. Failures should stand out as errors.

Two more gaps need closing. After uploads fail, changes waiting to go up should go up as soon as the cloud answers again, not only after a pause. A timetable kept aside should not take a name another timetable already has.

Right now the cloud notice listener gets only a message string, and `_notice` passes it on unchanged. The app has no way to tell a failure from information, so it shows every notice as a neutral snack bar. I am adding a kind that travels with the message: information or failure. `_notice` takes it with information as the default, so existing callers keep their meaning. Only the places where the holder itself could not do something pass failure. The app's listener then maps failure to an error snack bar and everything else to neutral. That listener is the one consumer I know of; any other setter of the listener still needs a look, since its signature changes.

For retries, the holder currently waits out `_scheduleCloudRetry` and `_retryAfterPause` even when the cloud is reachable again. The Firebase service can report that a call was answered. I will hook that into a new `_cloudAnswered`, which starts an upload of the unconfirmed slots soon after. It needs guards: it should do nothing while nothing failed, and nothing once the holder is disposed. The callback holds the holder through a weak pointer, so it does not keep the holder alive.

A conflict can also be a false one. If a save reached the cloud but its answer was lost, the cloud's version is this machine's own, yet the precondition is refused. `_resolveConflict` therefore needs the refused base. `_uploaded` needs the sent content, probably so the record can keep a content digest to compare against, and the call sites have to pass both. When a local version is kept aside beside the cloud one, `_freeSlotName` should give it the name followed by " 2", " 3" and so on if the name is taken.

Tests should pin down four things. A failure notice arrives with the failure kind. A successful cloud answer after a failed upload sends the unconfirmed slots without waiting for the pause. A lost acknowledgement creates no duplicate slot. Names kept aside are unique.